Several source files, this parameters form among them, are not laid out the way the project's formatter would lay them out. Some long statements run past the column limit. Others are broken in places the formatter would not pick. Because of this, a formatter pass or check reports noise, and real edits get mixed with re-wrapping. The files should match the formatter's output exactly, with no change in behaviour, so future changes show only meaningful edits.

In this parameters form, three spots break from the formatter's layout. The `digitsOnly` string constant sits on one line that is too long; `zeroToThree` already shows the wrapped form, with the initializer moved to its own line. In `KeyDelegate`, the `character` boolean breaks right after `=` and packs conditions onto lines in a way the formatter would not pick. It would keep the first operand beside the `=` and line the other `&&` operands up under it. In the constructor, the `Command1` assignment wraps its lambda argument onto a second line, when the whole call fits on one line after breaking at `=`.

This is whitespace only. I reflow each statement to what the formatter emits, rather than choosing a wrap by hand, so that a later formatter run leaves the file untouched. Tokens, operator order and string text must stay byte-identical. The Hungarian literals hold accented characters, so I need to be careful that the encoding survives and that no literal gets split or joined.

The same kind of drift shows up elsewhere: the bulk-insert code, the import text constants, the import form's button setup, and the tests. Those get the same treatment in the same pass. There is nothing new for a test to pin down. The existing tests should still pass as they are, and a formatter dry run over the tree should report no differences afterwards.